The simulated on-screen keyboard only behaves correctly while the phone stays upright and unlocked in one app. Three situations need to work. When the phone turns with the keyboard up, the app should hear it hide at the upright frames and then show again at a landscape frame 162 points tall, hide first. When the phone locks, the keyboard should hide before the lock screen appears. On the home screen, only the shell should hear of the keyboard, and Return should dismiss it. Apps rely on these announcements to lay out around the keyboard.

The existing keyboard tests in this fixture cover a note typed into Notes and the grabber moving out of the keyboard's way. They all run in portrait, using the upright frames kUp and kBelow. Nothing yet checks what the keyboard announces when the device rotates, when it locks, or when it is shown while SpringBoard is frontmost. I expect those paths need work elsewhere in the project, and a scripted headless test is the clearest way to state the behaviour I want.

The script opens Notes, taps into the text area at 160,92, rotates with "rotate 3", locks and unlocks, answers the lock prompt, rotates back with "rotate 1", goes home, shows the keyboard, types a newline, and quits. The screen is 320x568, so turned frames are 568 wide. With a 162-point keyboard the shown frame is {{0, 158}, {568, 162}} and the offscreen frame is {{0, 320}, {568, 162}}. At the 1.050 step I assert that SpringBoard announces a hide from kUp to kBelow and then a show from the turned below frame to the turned up frame. I anchor the search at the "1.050 SpringBoard" log line so the ordering check looks only at that turn. Notes must also receive the show through announcedInNotes.

At the 1.550 step the hide must go from the turned up frame to the turned below frame. It must come before "springboard: locked", because an app has to lay out again before the lock screen covers it. On the home screen I check the literal "springboard: …" lines with escapeForPattern, since the frames contain braces and commas: a show from kBelow to kUp, then a hide back after Return.

The edge case I most want to pin down is leakage. The home-screen keyboard must not reach Notes, which is now in the background. So I count the "Notes[pid]: uikit: UIKeyboardWill" lines and expect exactly four: the first show, the turn's hide and show, and the lock's hide. The test skips when Drawlet or drawlet-settings is not built, and it pins the clock demo the same way the other tests do.